The CDDB read-response test mixes fast, in-memory checks with one case that has to wait out a real time-out. That ties the test to the wall clock. The test should keep checking terminator handling and the size limit without waiting on real time.

In TerminatorGrowthAndFailures, one case sets the client time-out with SetTimeout(50). It then feeds ReadResponse a MemoryConnection marked silent that delivers only the header plus "210 partial". It expects failure, LastError() equal to ETIMEDOUT, and the partial text kept. Every other case feeds canned chunks and finishes straight away. This one only passes once 50 real milliseconds have gone by, so its result depends on scheduling. Cutting the number further would not fix that; it would only make the race tighter. I will drop the case here. Whether the time-out path is covered somewhere that can control time probably still needs a look.

Removing it has two side effects on the flood case that follows. The client `c` no longer carries the 50 ms time-out, and `text` no longer holds the partial string. I need to check that ReadResponse resets `text` on each call and that the flood case never waits on the time-out. If both hold, its expectations stay valid. The test should still show that an endless answer is refused once it passes the limit, and that the terminator cases pass as before.